The composed-column path for candle series needs to be checked with candles that carry their own colours. Today the comparison test only uses series-wide colours. A series can give many candles distinct colours, and the composed drawing must still produce exactly the same pixels as drawing candle by candle. When there are more distinct colours than the composed cells can number, the series should quietly fall back to drawing one by one, without consulting the composition decision at all. The test should show both outcomes: a colour count that still composes and one that falls back.

The test `ComposedColumnsMatchCandleByCandle` draws each row of settings twice, once without composing and once with it, on 24- and 32-bit surfaces. It requires identical pixels and that the composed run actually consulted `ComposesColumns` (`series.asked > 0`). No row gives candles their own colours. `DrawComposed` is moving from storing a `TColor` per candle to an index from `FComposed.ColorIndex`, and it returns false once an index comes back negative. So per-point colours are now a path that can either compose or bail out early, and neither outcome is covered.

I add an `ownColors` field to `Row` and two new rows with 240 and 300 own colours. Otherwise they copy an ordinary candlestick row. For candles 1000 to 1299 I call `SetPointColor`. Those below `ownColors` get a distinct colour, `0x200000 + 7 * i`. The rest get `clTeeColor`. Resetting the rest every row matters because the series is reused across rows and colours must not leak from one row into the next. A threshold of 250 splits the two new rows: 240 should still compose and 300 should not. The existing rows have zero own colours and stay composable. I am assuming that 240 colours, plus the series and outline colours, fits the cell numbering and 300 does not. That assumption still needs a look against the actual limit in `TCandleColumns`.

The assertion changes from `asked > 0` to `(asked > 0) == composable`. Falling back must happen before `ComposesColumns` is called, which matches the early return inside the colour loop. The pixel equality check stays unchanged for every row, so the fallback must also match candle-by-candle drawing. Undecided candles inherit the previous colour, so the forward pass is exercised across the coloured range too.